The Files plugin's type ids, 6601 for the folder file system and 6602 for the packed one, are written as bare numbers in the module table, the constructors, the tests and other callers. Each copy has to be kept in step by hand, and a mismatch would make a created object answer to the wrong type. Every place that uses these ids should name them from one shared definition, as is done for other plugin types.

This test creates both kinds of file system through the module's create, passing 6601 for the folder and 6602 for the packed file. The same literals appear in the plugin's type table, in each constructor's typeId assignment, in the destroy helper of another test that switches on typeId, and in a caller that creates a folder file system. The shared host header already gives these ids names, TYPE_FILES_FOLDER and TYPE_FILES_PACKED, so I use those everywhere rather than adding a local constant per file, which would only move the duplication. The sound system's 5001 gets the same treatment with TYPE_SOUND.

In this test the kinds table just swaps its numbers for the named ids and includes HostMessages.h. The roots, the trailing backslash on the folder path and the per-kind SCOPED_TRACE stay as they are. The test should still create both types and open their roots, which shows that the names resolve to the ids the module registers.